Wrong page tokens from one address are meant to slow that address down: each failure earns a longer wait before the next token check. That only works when guesses arrive one after another. If a page opens several connections at once and sends its hellos side by side, each hello reads the wait when it arrives, before any of the others has failed, so all of them are checked together with no added delay. Guesses sent in parallel should be slowed down exactly as much as guesses sent in sequence.

Today `received` parses the hello, sets the page language and then reads `m_failures.waitFor(page->address(), now)`. It starts a single-shot timer with that wait, tied to the page, and the timer calls `checkToken`. The wait is fixed when the hello arrives. Failures are only recorded inside `checkToken`, after the timer fires. So several hellos that arrive before the first check all read the same wait, often none. They are checked at about the same time, and only later attempts feel the failures they earn.

The wait has to be read after the previous check from that address has recorded its result. I will keep, per address, a queue of waiting hellos, oldest first, each holding the page and its token. The queue lives in a `QHash<QHostAddress, std::deque<Hello>>` member, so the header needs `<deque>`, the struct and the new private methods. A hello that arrives to an empty queue schedules a check. When a check runs it pops the front entry and erases the address once its queue is empty. It checks the token, then, if hellos remain, schedules the next one with a wait read fresh from `m_failures`. I considered counting the pending hellos and adding up their waits in advance, but that duplicates the backoff rules. It would also guess at failures that may not happen, since a right token earns no wait.

The timer can no longer belong to one page, so its context becomes the server. A page may close or be destroyed while it waits in the queue. Holding it in a `QPointer` and skipping it when it is null or `isClosing()` handles that, and the queue still moves on to the next hello. Because the page is known to be alive at that point, `checkToken` can take a reference. The test opens four pages with a wrong token on a fresh server, so earlier failures do not carry over. The last one should be closed no sooner than 0 + 250 + 500 + 1,000 ms, that is 1,750 ms.